When a document is exported or printed to pages, the page breaks fall wherever the fixed page height happens to land. Table rows get split across two pages, and a line of text can be sliced through the middle, leaving half of it at the bottom of one page and half at the top of the next. Headings that are meant to start on a fresh page do not. Pages should end only between lines and between whole table rows, headings marked to start a page should start one, and no page should come out empty.

Today paintPages gives the QTextDocument a page size equal to the body, which is the page minus an 8 mm footer band, and takes text.pageCount() as the number of pages. Each page then paints the slice from i * body.height() with a height of one body, translating and clipping the painter to that rectangle. So every page boundary sits at an exact multiple of the body height, whatever content is there. A table row or a line that straddles that boundary is clipped in two: the top half is painted on one page and the rest on the next. The layout's own pagination does not keep table rows together, and the fixed slicing then cuts through whatever sits on the seam.

My plan is to lay the text out as one long column by setting only the text width, then choose the page boundaries myself. Each page still paints a slice of that column, but the slice now runs from the previous page's end to this page's end, and the slices have uneven heights. The clip rectangle then hides anything below the chosen cut, and the footer and page number drawing can stay as they are.

To choose the cuts I first gather, in document coordinates, the spans that must not be cut. For an ordinary block, each line of its QTextLayout is one span, offset by the block's bounding rectangle. For a block inside a QTextTable, all blocks of the same table row are merged into a single span, keyed by table and row, and widened by cell padding plus border plus one so the cell frame stays on the same page. Blocks whose page break policy includes PageBreak_AlwaysBefore are recorded as forced breaks at their top. Blocks with an empty bounding rectangle are skipped.

pageEnds then walks down the column. It starts each cut at top plus the page height, and whenever a span crosses the cut, it pulls the cut up to that span's top. It repeats until nothing moves, because moving up can land inside an earlier span, such as a tall row that starts higher. A span that starts at the page top is exempt from this, so a row taller than a whole page still gets cut rather than looping forever. A forced break between the top and the cut wins. The cut is capped at the end of the last span, so the final page ends at the last text and there is no trailing blank page. If there are no spans at all, I still emit one page of full height so an empty document prints one page. I compare with half-unit tolerances to absorb rounding in the layout.

This approach depends on the document layout reporting block rectangles and line positions for the unpaginated layout. The table row lookup through cellAt(cursor) also needs to be correct for nested cells. Both are things to verify against the real rendering. The page count that other code or a preview uses probably comes through paintPages, and that needs a check too.

Tests should build a document with a table whose row would straddle the body height and assert that no page end falls strictly inside that row's span. Another should show that a heading marked to break before begins a new page. A third should show that a very tall row still terminates with progress. Tests should also confirm that an empty document yields a single page and that the last page never extends past the text.